When a walkthrough case fails, the runner's FAIL line points only at the line where the case starts. In a long case I then have to scan the expected output by eye to find where it went wrong. The report should point at the line of the case file where the first mismatch stands: the first expected stdout line that differs, else the first stderr line, else the `--- status` line, and only otherwise the case's start. A case-file line written with "\n (esc)" can hold several output lines, and the location must still land on the right file line.

Right now the parser in this file reads the case file one line at a time. It tracks only a line counter, `number_`, and it records a single `origin` per case as "path:line" of where the case opened. The runner prints that origin in every FAIL line, whatever actually differed. The parser keeps no byte offsets and does not remember where a section's header stood. It also cannot tell which file line produced which part of the expected output. That last gap is the real cause. A content line can expand into several output lines through "\n (esc)", and it can carry a repeat suffix, so counting lines in the expected string does not map back to file lines.

My plan is to record positions while parsing, since that is the only point where the link between a file line and the bytes it adds is known. Before each read I take `reader.offset()` as `line_begin_`, and after the read as `line_end_`. When a section opens I build a `SectionPlace` holding the header line number, the header's offset, and the content's start. `finish_section` then sets the content's end to `line_begin_`. At the end of the file that value is the file's length, because the loop updates it before the last read fails. For stdout and stderr, `add_content` pushes `content_.size()` onto `starts` once per file line, before the escapes and repeats are expanded. The stdout and stderr places move into the case, and the status place is stored when `--- status` is read. I also keep `path` on the case and an `end` offset just past its last section. Together with returning the bytes from `read_case_file`, these offsets should be enough to rewrite a section in place later.

To find the line, I take the index of the first differing line and walk `expected` to that line's byte offset. An `upper_bound` over `starts` then counts how many file lines begin at or before that offset, and adding that count to the header line gives the answer. When the actual output only runs on further, the offset reaches `expected.size()`. In that case I point one past the section's last line, so the report lands on the next header. The line comparison itself probably belongs with the diffing code. So the old `describe_difference`, `split_case_lines` and `shortened` move out of this file into the shared line-diff header, which should provide `first_different_line`. I still need to check that the runner's calls to `describe_difference` resolve there.

`finish_section` needs some care. It runs even when no section is open, so it returns early on an empty `section_`. The world section takes no case, and a case's comment section uses `current(false)` so it does not open a fresh case. Stdout is checked only when the case expects it and has a place for it. Stderr is a plain string, so I check it whenever a place exists. Status falls back to the header line, and anything else falls back to `origin`.

The runner has to change as well. `check` gains an `origin` out-parameter, which it fills from `failure_origin`, and it compares the status as a string against `expected_status`. `main` then prints that origin instead of `c.origin`, and it starts from `c.origin` so that skipped cases keep the old value.

The test should parse one case that has a multi-line esc entry, a stderr section and a status, and then cover each outcome. A full match should give the case start. A mismatch in either half of an esc line should give the same file line. Output that is too short should give the line of the missing text, and output that is too long should give the line after the section. A stderr mismatch should win over a status mismatch, and a status-only mismatch should give the `--- status` line.